After a hint file loads, checking its checksum reopens the file and reads it again from the start, even though the reader has just read those same bytes. Large files are read twice. Verification should reuse what the load already read and give the same pass or fail result as today.

Today `VerifyFileChecksum` opens the path, seeks to zero, and makes one full pass over the file, noting the raw checksum at each covered length. Meanwhile `THintReader::Ensure` has already streamed those bytes into its buffer. I want the reader to carry a running checksum trail: a member of the type from model/checksum.h, fed in `Ensure` with each chunk at its file offset, and exposed through a const `Trail()` accessor so `LoadInto` can pass it in. Keeping the bytes themselves would cost memory. Checkpoints of offset and running sum cost almost nothing, and verification then only needs to read forward from the nearest checkpoint.

The trail takes a chunk only if it starts exactly at the trail's current end. Any gap or reread stops it growing, which keeps it correct. If the trail claims more bytes than the file now holds, verification ignores it. The trail also records the first 0x1A it sees, which supplies the end-of-text candidate without a scan. `Add` builds on `Marks.back()`, so a default-constructed trail probably starts with a checkpoint at zero; that needs a look. Tests should check that results match with and without a trail, including a nonzero replacing length, a file with an embedded 0x1A, and a file shorter than the trail.